The screen recorder only refuses an export folder that is read-only. A folder on a nearly full drive is still accepted, so the recording can fail partway through. The recorder should also refuse a folder whose drive has less free space than the configured minimum. Because the folder is checked at start, the window thread currently stalls on slow or network drives. The check should run off the window thread, and the refusal tip should stay visible longer than ordinary failures.

Right now TScreenRecorderCommand::start() calls statvfs and access directly on the window thread. It refuses only when the folder cannot be read or written. It reports the free gigabytes in a "Read Only!" tip shown for 4000 ms, and it never compares that space against any minimum. That has two costs. A slow drive blocks the UI, and a drive short on space passes the check. It also cannot be tested, because the filesystem calls are hard-wired. I want the check to move into a small app-level helper, exportFolderRefusal, that takes the folder, a minimum in MB and a space query. The query should be a member defaulting to storage::driveSpaceQuery(), with a setSpaceQuery setter so tests can fake it. ScreenRecorderOptions gains min_disk_space_mb, defaulting to 1024, and it is filled from settings.

The check runs first inside the worker lambda. A refusal skips opening the grabber and keeps the 4000 ms tip, while the other errors keep 3000 ms. That means the tip duration has to travel back into the UI-thread callback. A test should pin down three cases using a fake space query: refusal below the minimum, acceptance at or above it, and refusal of an unwritable folder. It should also check that the grabber never opens after a refusal.